The console frame can be made to start a second thing on top of one that is already running. Today only a snap-in request or a file copy holds off closing and log-off. A menu click queued before a dialog opened, an accelerator, or a message from another program can still start a second window or a second job through the frame's commands. The same goes for closing while the frame sits under one of its own modal windows. The frame should refuse commands while it is busy or disabled under its own modal window. Closing and log-off should wait until that state ends, so nothing is cut off or lost.

Right now `onCommand` filters only snap-in band commands and then dispatches any id, exit included. `OnClose` defers the close, and `OnQueryEndSession` refuses the log-off, only when `IsSnapinWorkRunning` reports a snap-in inside a request or a running `CFileCopyDlg`. That leaves two gaps. File copy is no longer the only long job, so the helper in the frame-closing code becomes `IsWorkRunning` and asks `LongJob::IsAnyRunning()` instead. The second gap is a modal window the frame opened itself, such as a dialog, a message box or a snap-in's window. Its code sits on the stack below the message being handled. A close, a log-off or a fresh command arriving through the nested loop would run under it.

A modal window disables its owner, so I take `!IsWindowEnabled(m_hWnd)` as the signal for that state rather than tracking every dialog call site. I put both checks into one private `IsHeld()` and use it in `onCommand`, `OnClose`, `OnQueryEndSession` and the deferred-close path in `onIdle`. In `onCommand` the check sits after the snap-in band test, so band commands still go to the sidebar, and everything else returns true and is swallowed. `ID_FILE_EXIT` is swallowed too, which is right: it would only send `WM_CLOSE`, which would be deferred anyway.

The edge case is in `onIdle`. If a window that disabled the frame outlives one turn of the loop, re-posting `WM_CLOSE` every idle turn would just spin through the queue. So the deferred close fires only once the frame is no longer held. Otherwise the flag stays set and is checked again on the next idle turn.

Tests should pin down four things. A command arriving while a long job runs or while the frame is disabled is dropped. `WM_CLOSE` in either state sets the deferral and later closes once the frame is free. Log-off returns FALSE while held. No `WM_CLOSE` is posted while the frame stays disabled.